The kernel setup keeps its own private routine for the half swap (fftshift) around the kernel FFT, duplicating the shifting the transform side probably already provides. Two copies can drift apart in behaviour, for example on odd sizes. Separately, the box grid's start offsets are allocated but left unset until sources are grouped, so any read before grouping sees garbage rather than empty boxes. The wanted outcome is one shared shift used everywhere, with the same kernel coefficients as today, and a box grid that reads as empty, not undefined, from the moment it is created.

Right now kivk_init_guru_kernel fills plan->b with kernel samples and calls fftshift_cube, a local helper, before and after fftw_execute. That helper walks the n^d cube one dimension at a time and swaps the lower n/2 slabs with the upper ones. It returns early when n < 2, and for odd n it is a swap of halves rather than a true roll. I plan to drop it and call kivf_fftshift_complex instead, which I believe is the general shift on the transform side. It takes a per-dimension shape, so I build a buffer<int64_t> of d entries, all equal to n, and pass it to both calls. I need to confirm that this routine handles n = 1 without trouble, and that it gives the same result as the helper for the sizes this code uses. If it rolls differently for odd n, the coefficients change, so I need to check which n values can reach this path.

In make_box_grid, plan->box_start is allocated with total + 1 entries but nothing is written until the sources are grouped. Setting every entry to zero makes each box an empty range [0, 0). Any near-field query run before grouping, or with no sources at all, then sums nothing instead of reading uninitialised memory. This is cheaper and clearer than checking for a grouped state at every use.

Alongside this, SearchTree now takes the target centre directly rather than rebuilding it as lo + h. For kernels singular at zero, that rounding error is amplified. The box-grid near field probably deserves the same look. Tests should pin down that the kernel coefficients match the old helper for the usual sizes, including d > 1. They should also check that a box-grid query before grouping returns zero, and that a singular kernel gives stable near-field values at targets near sources.